The record exports take the whole search criteria, which hold only preformatted start and stop texts. The GPX and KML writers each assemble the track title by hand from those pieces. The search range should be one structured value that the CSV, GPX and KML exports all share, with the title built in a single place.

Today WriteCsv takes a SearchCriteria and uses only its userName to fill the user column of each record. The GPX and KML writers also take SearchCriteria, and each one joins userName, startDate, startTime, stopDate and stopTime into a title, escaping each piece separately. A separate helper stores formatted texts into the criteria, and another helper derives the receive range from those texts. So the picked moments are turned into strings early and then read back out as strings. I'm replacing that with a SearchRange value: a userName plus start and stop moments stored as numbers, which produce the date and time texts and the title on demand.

For the CSV writer this is only a change of parameter type. It still reads range.userName, and the row loop and the failure handling stay as they are. The GPX and KML writers, the export dispatch, ExportKml and the header includes have to move to the new type together with it. Tests should check that the CSV user column and the title in both track formats are the same as before, including escaping when the user name contains a comma or markup characters.